The command line works out its exit status by watching log lines and notices. It looks for a last line of "Finished." with no "Failed.", or for an error notice or a No answer. That is fragile and loses detail. The exit status should instead come from how the repair run actually ended, so scripts get a dependable result.

Right now StdoutLog keeps the last log line and a flag that is set when "Failed." appears. completed() reports true only when the last line is "Finished." and "Failed." never came. StderrNotices sets stopped_ whenever showError runs or ask gets No. The command line reads these back to choose between 0 and 1. This ties the exit status to the exact text of the messages. It also merges cases the engine can tell apart, such as nothing to repair, stopped on the data, and stopped by a check. The sinks should only display output.

I am changing repairRun to return a RunOutcome whose kind the command line can map straight to an exit status. It covers IoFailure as well, returned rather than thrown. Once that is in place, the remembered state in the sinks is dead. So I am removing completed(), stopped(), lastLine_, failedSeen_ and stopped_, and the code that updates them in append, showError and ask.

The command line's main code probably still calls completed() and stopped(), so it has to move over to the outcome. Tests should pin down the exit status for each kind of outcome. They should also check that a No to the replace question still exits 1, including the second time the question is asked at commit.